When an application's context menu is opened over a row in the list, the entry that the item draws itself (its default menu entry) does not come out right. It is apparently never measured or drawn by the item, so it shows up empty or with the wrong size. The item under the first selected row should measure and draw its own entry, as it does elsewhere. Row drawing in the list must keep working as before, and menus opened with no row selected should behave as ordinary menus.

Today CAppListCtrl catches everything in OnChildNotify. WM_DRAWITEM always goes to DrawRow. WM_INITMENUPOPUP and WM_MEASUREITEM are handed to the first selected row's item through its IContextMenu2::HandleMenuMsg. OnChildNotify only runs for messages the parent view reflects back to the control, though. The item's menu is shown over the list with the list as its owner, so its WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM go to the list's own window procedure and are never reflected. The forwarding branch in OnChildNotify probably never fires for this menu. Even if it did, WM_DRAWITEM was never passed on to the item, so its owner-drawn entry could be measured but not painted.

My plan is to narrow OnChildNotify back to what the view actually reflects, which is drawing rows, and to handle the three menu messages where they really arrive. I'm adding ON_MESSAGE entries for WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM. I'm using ON_MESSAGE rather than the typed MFC handlers because HandleMenuMsg wants the raw wParam and lParam, and I want full control over when the default processing runs. The code that finds the selected row's item, queries IContextMenu2, forwards the message and releases both goes into one helper, PassMenuMessage, shared by all three handlers. It returns FALSE when no row is selected, so the caller can fall back to Default.

The edge cases are in those fallbacks. WM_MEASUREITEM and WM_DRAWITEM can reach the list for reasons other than a menu, so each handler checks that CtlType is ODT_MENU before forwarding. Anything else, or a menu with no selected row, goes to Default. When the item does handle the message, the handler returns TRUE. For WM_INITMENUPOPUP the helper is tried first, Default runs only when there is no selected item, and the handler returns 0. If an item exists but does not support IContextMenu2, the helper still reports the message as handled. The removed branch did the same once it had an item, so that behaviour does not change. The item and the menu interface are each released on every path.

Besides this, the header comments need updating. OnChildNotify now only covers row drawing, and the new helper and handlers need declarations together with a note that the list owns the menu and that the helper gives FALSE when nothing is selected. Whatever code opens the menu should probably be checked to confirm it really passes the list as owner, since the whole fix depends on that.

A test should open an item's context menu over a selected row and check that the item's owner-drawn entry gets both a measure and a draw call, ideally with a visible, correctly sized entry. It should also confirm that the list's rows are still drawn by DrawRow. Finally, it should open a menu with nothing selected and check that it falls through to default handling without errors.